When a payable is settled and its key is already taken in tabcp2, the paid row's key is picked from a plain max(controle) read. On SQL Server, two people paying at once can read the same highest number and collide on the same key. The choice of the paid row's key should be made so concurrent payments get distinct keys.

Today ChavePaga first checks whether tabcp2 already has a row with the payable's controle. If none does, it returns that key. Otherwise it runs a bare select max(controle) from tabcp2 and returns that plus one. The bare max takes no lock, so on SQL Server two sessions can both see the same highest value and both pick the same key. Elsewhere the same pattern is being moved onto db::UltimoNumero from db/Dialeto.h. On SQL Server its query reads under UPDLOCK, HOLDLOCK. On SQLite it reads the max as it stands and returns 0 for an empty table. I'll use that here too.

The lock has to come before the existence check, not after it. Otherwise the check itself races. So I read the highest number first, then use db::FindsRow to see whether the payable's key is taken. I return ultima + 1 if it is, else the key itself. That reads the max even when it isn't needed, but it keeps the whole decision under the one lock. The helper's tests already pin down the empty-table 0, the plain SQLite read, the SQL Server locking text, and rejection of a bad table name.